The shared cache of decoded asset pictures keeps up to its full byte capacity even when the system is short of memory. It should hold far less while memory is scarce, dropping the pictures used longest ago first, so the application gives memory back under pressure.

Today imageForFile pushes a newly decoded picture to the front of the list, adds its cost to state.bytes, and evicts from the back while state.bytes exceeds capacityBytes. That bound never changes, so under memory pressure the cache can still hold its full budget of decoded pixels. The platform's FreedMemory module probably already knows when memory is scarce. I will use that signal here, under the cache lock: when memoryIsScarce() is true the limit becomes capacityBytes / 4. I won't change capacityBytes itself, because the test and other callers read it as the normal budget. Because the check runs on each insert, the cache shrinks on the next picture that is decoded. It does not shrink at the moment pressure starts. I accept that; I would rather not add a separate trim path now. The newest entry sits at the front, so it survives unless its own cost exceeds the reduced limit.

The header comment should describe the quarter limit. A test should fill the cache with large pictures. In the normal case all of them should stay. With scarcity forced on, only capacityBytes / 4 / picture size should remain, the latest picture should be kept and the oldest dropped. The test should reset the forced state afterwards.